The grid-float terrain test loads each whole .FLT tile into memory with a single string read, only to check the file's size and two floats, the first and the last. Full-resolution tiles are large, so this wastes memory and time, and it can fail on machines with little RAM. The test should check the same things, the exact byte size and both end values of 30.48, without holding the whole file in memory.

GridFloatTilesAreReadAsGeographicLayers works out the column and row counts from the tile's geographic outline at 3600 samples per degree. It then calls apx::testing::readFile on the .FLT into a std::string, asserts the length is 4 × columns × rows, and uses floatAt to check the floats at offset 0 and at size − 4. Only eight bytes and the size are needed, yet the whole grid is loaded. I can take the size from std::filesystem::file_size and read each float with an ifstream that seeks to the offset and reads sizeof(float) bytes. A local helper in the anonymous namespace next to floatAt does this. floatAt stays because other tests probably still use it. I keep the header read as it is, since the .HDR is tiny and its text is compared directly.

I do the size arithmetic in std::uintmax_t to match file_size, so the product doesn't overflow or mismatch types in ASSERT_EQ. The ASSERT runs before any read, so size − 4 can't wrap on an empty or truncated file. If a seek or read fails, the helper's zero-initialised float comes back and the 30.48 comparison fails, not some garbage value. It reads raw bytes the way floatAt's memcpy probably does, so byte order is handled the same.